The shared player state mixes the clip and playback fields with the mutex, quit flag and event output. Callers reach straight into those fields under an unstated locking rule. Split the playback data from the shared, locked state so the locking rule is explicit. The fill benchmark should keep measuring the same work.

Today FillBlock takes a resident::State, documents that the caller holds state.mutex, and the benchmark builds a bare State just to fill blocks. Once the playback fields (pcm, loaded_id, active_id, position, fade_out) live in their own value type, Playback, FillBlock only needs that type. Its locking rule becomes conditional: the mutex has to be held only when the Playback belongs to the shared State. The benchmark runs one thread and no reader, so it should own a plain Playback. It should not construct the locked State at all.

In this file the work is mechanical. StartClip, FillBlockCase and BM_FillBlockIdle switch to resident::Playback. The field assignments keep their names, so the measured work does not change. The wider change also touches the FillBlock tests, the reader tests and the fuzz event log. I should confirm the benchmark still builds and that the idle case still returns early on active_id == 0.